The command-line tool has no way to produce the ModFinder report. A user must open the GUI to find which digest fragments, carrying one of the defined modifications, match a measured weight within an uncertainty. Scripted and batch analyses need this report from the command line too.

The command table kCommands lists each command with a name, a one-line summary, a usage text and a runner. Today it has digest, hydropathy and others, but nothing for ModFinder. The GUI launcher is being wired in alongside, and the digest step it relies on is now callable on its own through DigestWithAgents. The command therefore needs only a table entry pointing at RunModFinder. I place it right after digest, since the report builds on a digest's fragments and --help lists commands in table order.

The usage text has to spell out the options. --agent and --mod may repeat, with agents combined and modifications searched in the order given. --weight is the measured weight in dalton. --uncertainty defaults to 1.0. --complete restricts matches to fragments of the complete digest. A test should probably check that --help lists modfinder after digest and that the usage text matches what RunModFinder actually parses.